On the main form, the "Add Prefix", "Add Suffix" and "Discard Original File Names" check boxes are clipped: the bottom of each box is cut off. The grey hint about "#" index numbers also lacks room for all its wrapped lines. All of these should draw in full, with the hint still ending above the digit-count readout.

Today CreateControls places the three check boxes 195 twips high. With our fonts and style that is shorter than their sizeHint, so the bottom of the tick box is cut off. Label3 is 690 twips high, and that is probably too little for the four lines its word-wrapped text needs at 7.5pt condensed. I make the check boxes 270 twips and move them up so they sit level with txtPrefix and txtSuffix. The discard box then ends where the rule below it begins. The hint becomes 720, which is enough for four lines. I keep these as named constants with a comment explaining the departure from the stated layout, rather than scattering magic numbers.

The test should pin down the outcome and not the twip values. Each box's height and width must be at least its sizeHint. The hint's height must be at least heightForWidth at its actual width. Its bottom must not pass the top of lblNumLeadingZeros, so the taller label cannot overlap the control beneath it.